When the frame loop is idle, it keeps checking the UDP socket and standard input with short waits rather than sleeping until something arrives. Each socket check can hold the loop for up to 100 microseconds, and the loop has no single wait that covers every input. The idle loop should instead block until a datagram or input line is ready, or until a timeout passes. A stop signal should end that wait promptly. The socket tests must keep passing, including the one on descriptors beyond the select limit.

Today `Socket::readable()` answers whether a datagram is waiting, and it waits up to 100 microseconds to do so. The socket tests lean on it in two ways. The first is a helper that calls it up to 20000 times to wait for an arrival. The second is a bare `EXPECT_FALSE(socket.readable())` to assert that nothing is queued. A per-socket check like that cannot be combined with standard input into one wait, so the idle frame loop can only spin between frames. I am removing `readable()` and having the socket expose its descriptor while open, or -1 otherwise. The frame loop can then put it into a single poll together with standard input, and that wait can be released by SIGINT or SIGTERM.

The tests need new ways to say the same two things. To wait for an arrival, `becomes_readable` should poll the socket's descriptor for POLLIN with a ten second timeout. That is a real blocking wait, not a counted busy loop. Because poll is used rather than select, it also works in the test that deliberately gets a descriptor beyond the select limit. To check that nothing is waiting, I will call `receive` directly. It has to return false at once with an empty `error()`, because a datagram dropped after a wait reported it ends the same way. The old test already asserted this once after the 60000-byte datagram. Now a small helper asserts it before any send and after the read.

The case to watch is that `receive` on an empty socket must not block. The socket is probably non-blocking, but I should confirm that before the tests rely on it, or a failure would hang the test run instead of failing it. The line reader's readiness check is moving from select to poll at the same time, and has its own tests. Any other caller of `readable()` still needs to be found and moved to the descriptor.